The `module add` and `module set` commands (and `style set`) write whatever text a user gives for numeric fields, such as POINTS or the box dimensions. A typo like `POINTS=8x` or `BOX_RIGHT=1,25` goes into the catalogue unnoticed. Values that are not numbers in those fields should be refused unless the user passes `--force` to keep them as text. Users who enter inch box sizes also have to work out and type every METRIC_BOX_ value by hand. `--metric-from-inch` should fill each metric box value that is not given from its inch value times 25.4, including inch values already stored for the module or style.

Today RunAdd builds its Assignments from stdin, then the --set options, then CODE, and passes them to the database with no checks. RunSet does the same and calls UpdateModule directly. Nothing checks that POINTS or a box field holds a number, and nothing derives metric sizes. The style command has the same gap. The shared FieldInput structure already carries the field options, so that is the natural place to add the `force` and `metricFromInch` switches, along with one `Checked` step that every command calls. The alternative is to put this logic separately in each Run function, and it would drift apart between modules and styles.

For `add`, the values given are the whole record, so I run `Checked` on them alone after CODE is set. For `set`, a user may give only BOX_RIGHT, or only change a metric field, so deriving metric values needs the inch values already stored. When `--metric-from-inch` is on, I read the module with ReadModule and collect every spec column into a `held` map. The given values override that map, and only the metric keys that are missing get inserted into `values`. Anything the user gave explicitly stays as given. If ReadModule fails, `held` stays empty and UpdateModule reports the missing module as it does now. The number check runs on the final values, including the derived ones, unless `--force` is set. Because derived fields are added, the "changed N fields" message counts them too, which is honest.

`AddNumberOptions` has to be registered on both module subcommands and on `style set`. Tests should pin down several cases: a non-number in POINTS is refused without `--force` and kept with it; `--metric-from-inch` fills a missing METRIC_BOX_ from a stored BOX_ value on `set`; and an explicitly given metric value is not overwritten.